The ticker assumes every price is in US dollars. A user who wants to see Bitcoin in euros, Swiss francs or another currency cannot, and anything reading the agent's state over the bus gets no word about what the price is in. We want the price currency to be a choice. The agent's exported feed should say which currency Price is in, so that readers can label it correctly. Readers talking to an older agent that does not report a currency should still work and assume US dollars. A malformed currency should be rejected the way other bad properties already are.

Today the exported feed has Title, Price, Source, Updated, LastError, FailureSummary, Stale and Change. Nothing says what Price is denominated in, because until now it has always been dollars. The state now carries a currency, and the settings file, the price cache and the history are becoming per-currency. So the bus has to carry it too, or a remote reader would show a euro price with a dollar sign. In this header that means a Currency property of type "s" in the introspection XML, a matching Q_PROPERTY, and a currency() reader that pulls "Currency" from the value map like the other getters. The comments on TickerBus::state and on TickerService also need to describe the new property and the new way state() can fail.

I could send something richer than a code, such as a symbol or a name. A plain ISO-style code is enough, though, because the reader can look up the full Currency from it, and that keeps the wire format a simple string. For the checking, I'll follow what state() already does with unusable prices. A Currency that is present but not a string, or that is not a known code, makes state() return nullopt. That includes lowercase "eur", since fromCode probably matches exactly. A missing Currency is not an error. It means the agent predates the property, so the reader falls back to US dollars.

Tests should pin down three things. A state in euros must round-trip through properties() and state(). A map with Currency removed must yield Currency::usd(). "eur" and the integer 1 must both be rejected. The existing bus test also needs "Currency": "USD" in its expected property map.